Background work hands shared state from the GUI thread to a pool thread and back again, and our thread-ownership checks have no record of those handovers. As a result they either miss real cross-thread misuse or flag legitimate continuations. Each run should record when ownership passes between threads so the checks stay accurate.

The runner in this header starts `work` through QtConcurrent::run, capturing the shared `m_stop` flag. It continues with `.then(this, ...)` on the object's thread, where it calls `end()` and passes the taken result to `done`. The thread-ownership checker records nothing about any of this. So once the flag is touched from the pool thread, or again later on the GUI thread, the checker has no handover on record. I plan to mark each crossing explicitly. I hand over on the caller before launching. The task takes over on entry, before `beforeWork` runs. It hands back after `work` returns and before returning the value. The continuation takes over using a raw pointer `token` captured up front. To make the hand-back possible I store the work result in a local `Value` instead of returning it straight from the call.

The reply-index rebuild follows the same pattern around its `abandon` flag. There, the early `nullptr` return becomes a single exit, so the hand-back also happens when the build is abandoned. A test should check a full run and an abandoned run, and confirm that no ownership complaint fires in either case.